The program tests keep repeating the same setup by hand. To queue a prompt reply and then dispatch a command, each test calls prompts.answer followed by program.dispatchCommand. To set up a deep view, each test assigns four Mandelbrot window strings and then calls takeTypedView with the view context. Several files also keep their own copies of the wait-for-picture helper and the rendered-program helper. I want this setup said once, in the shared test support, so each test shows only what it checks and every file waits for a picture the same way.

In this test file, the exit test, the two OriginalMandelbrot tests and the deep-zoom cancel test all do the same two steps. They call f.prompts.answer with "ok" or "cancel", and on the next line they call f.program.dispatchCommand. The deep-zoom test also takes a reference to app.view.mandelbrot, sets xmin, xmax, ymin and ymax text, and calls qv::takeTypedView with qv::viewContext(app) and TypedView::Window. The same four-string block appears in other test files with different extents. The render tests and the file tests each define their own waitForPicture. They are nearly identical, except that one takes a default timeout and the other has 20000 hard-coded.

The cause is only that the shared fixture has no vocabulary for these steps. So I'm adding a dispatchAnswering member on ProgramFixture that takes a CommandId and an optional reply string. I'm making it a member because it touches both prompts and program, which the fixture already owns. Taking std::optional<std::string> keeps it as general as prompts.answer itself. I'm also adding free functions in qv::test: typeMandelbrotWindow(fixture, four strings), which returns takeTypedView's result so tests can still QVERIFY it, waitForPicture with a timeout, and renderedProgram(processors). renderedProgram returns an empty unique_ptr if the windows don't expose or the first picture never arrives, so callers can simply QVERIFY(f). I'm keeping typeMandelbrotWindow as a free function rather than a fixture method because it only composes existing view API.

One edge case is ordering. The fixture's prompt replies are probably consumed in the order they were queued. In the file tests, two answers were queued up front and then two commands were dispatched. After this refactor each answer is queued immediately before its own command. That should be equivalent as long as each command asks exactly one question, and that needs a look. The empty-string answer, used as a cancelled file dialog, has to pass through unchanged. In the deep-zoom test, after the swap I read f.app.view.mandelbrot.xmin.text directly instead of through the old local reference. In another file the reference becomes const because it is now only read.

The other test files need the same sweep. Drop their local waitForPicture and smallProgram and import the shared ones. tinyProgram builds its own fixture and returns a unique_ptr. The assertions must stay exactly as they are. deepZoom is still 1 after a cancelled OriginalMandelbrot, xmin text keeps "-7.5e-1", and the prompt kind and text checks still hold. Those tests passing unchanged is what pins the refactor down.